When one input in a batch run fails to load, process or save, `orva-cli batch` stops at that file, and the files after it are never tried. With `--jobs`, a set of files that does not all look readable quietly drops back to a single process. At the end the run gives only a file count and a time, so nobody can tell what was written. I want every file attempted, each failure named, and a closing summary of files written, kept and failed. The exit status should be 1 when any file failed.

The run should also refuse to start when an output would overwrite an input or when two inputs map to the same output name. A compositing batch given more files than it can stack should be refused with a clear message.

Today `RunFiles` returns an exit status. In the one-at-a-time loop it returns 1 as soon as `ui.errors` is non-zero, on the grounds that a failing file ends the drop as it does on the window. The forked path turns those statuses into a single yes or no through `WEXITSTATUS`. Before forking, `BatchMain` disables the split whenever any input has an unknown format or is not a regular file. The final line reports only the number of files and the seconds taken. Nothing checks the output names against the inputs. A compositing batch drops every file at once and succeeds only if `ui.errors` stays at zero. Probably the readable files still get stacked and saved under the last file's name when one of them fails.

A command-line run of many files is not a window session, so one bad file should not cost the rest of the batch. I'll make `RunFiles` count instead of returning. It remembers `ui.errors` and a new `kept` counter on `BatchUi` before each `DropFiles` call, and compares them afterwards. A rise in errors means the file failed, and I print a line naming it, adding "nothing written" when the batch saves. A rise in `kept` means `BatchUi` answered Cancel to the overwrite question, so the existing output stayed. Otherwise, if the batch saves, the file counts as written.

If the batch's mode stops being `kStepOpenOne` mid-run, I report how many files were not run instead of silently stopping. For a composite, I wrap `ctx.batch.run` so the steps after loading are skipped once any error has been seen. A stack of the remaining files should never go out under the same name.

Forked children cannot return three counts through an exit status. I'll give each child its own slot in an anonymous shared mapping and have it update that slot after every file. That way a child that crashes still leaves behind what it finished. For each child, the parent works out how many files it was given and counts the ones it never reported as failed. If `fork` fails, that share is counted as failed and the loop carries on. If `mmap` fails, `RunForked` returns false and everything runs in one process. Since failures are now per file, the old rule against splitting unreadable inputs can go. The progress lines stay in the single-process path only, where they do not interleave.

Before running, I'll build the list of outputs: one per file, or one for a composite named after the last source, in the save folder with the save format. That list is checked against the inputs, which include the dark and settings files through `LoadInputs` and the batch file itself. `CheckOutputs` does the comparison and should also catch two inputs that share a stem. `WriteMode` gets the same check so the `.ovb` cannot overwrite its `--settings` file. A composite with more than `kMultiFileMax` files is turned down and pointed at `orva-cli stack`. Argument parsing moves into `ParseRunArgs`, using the shared `ParseWhole`, `LooksLikeOption` and `WantsHelp` so `--jobs 3x` is refused instead of read by `atoi`. The local `OneLine` gives way to `CliText`. The usage text has to describe the new behaviour.

Tests should cover these cases:
- A run with a corrupt file in the middle writes the others, reports "1 failed" and exits with 1.
- The same run with `--jobs 2` gives the same counts.
- Rerunning without `--overwrite` reports the outputs as kept and exits with 0.
- A composite with an unreadable member writes nothing.
- Inputs `a/x.fits` and `b/x.fits` into one folder are refused before anything runs.
- An output equal to an input is refused.
- A composite over the limit gets the usage message.